A band's own background and frame do not appear in prepared pages. The band can already tell whether it has a background or frame worth carrying, and where that fill should sit inside its gaps. But the memo that should carry that fill is never created, so white bands, gradient bands and partly framed bands come out bare.

The fill should become a memo child of the band, drawn beneath the band's other objects. The band class registration should also cover the subreport and the description texts.

Today `FillMemo()` returns a raw `TkvlComponent` pointer, documented as a memo view owned by the report. `CreateFillMemo` is an empty placeholder waiting for the memo view class, which now exists. `NeedsFillMemo` and `FillMemoBounds` already hold the decision and the geometry. So `CreateFillMemo` should do the following:
- return early when no memo is needed, which covers null bands and the default background;
- otherwise make a `TkvlMemoView` parented to the band, or reuse the one it already has;
- copy the fill type, fill and frame onto it and set it to `FillMemoBounds()`;
- put it first among the band's objects, so it is drawn and exported beneath them.

I'll store it as a `rtl::ComponentRef<TkvlMemoView>` rather than a raw pointer, since its parent band frees it. `DisposeFillMemo` then deletes through `get()`. The header only needs a forward declaration of the memo view, and the getter moves out of line.

While I'm in the registration function, I'll add `TkvlSubreport` and seed the description keys obBand, obDataBand and obSubRep. I'll only add each one when the resources don't already have that key, so texts from a language file are not overwritten.

Tests should cover these cases:
- white, one-sided frame and gradient bands each get a memo; a default band and a null band get none;
- the memo comes before an existing view in `Objects()`;
- its fill type, frame type and colour match the band's;
- its bounds follow the gaps, for example 10/3/470/32 for gaps 10, 20, 3 and 5 on a 500×40 band;
- calling it twice makes only one memo, and dispose clears it.